The tool windows (Scan Setup, Output Format, Operation Timer) each repeat the same steps to create a tool window and set its title, client size and position. They also reach into the `setup` helpers to place controls, hide a window while unchecking its menu item, and trace user commands. Those helpers are generic window plumbing, not scan-setup logic, yet the timer window borrows them from `setup`. I want this plumbing to live in one neutral shared place and to drop the duplicated creation code. Every window must keep exactly the same titles, sizes, positions, control layout and close/trace behaviour.

Today `ScanSetupWindow::create` calls `tk.createWindow` with a handler lambda and `WindowKind::Tool`, stores the result in `ui_.windows.scanSetup`, and returns nullptr if it is null. Otherwise it sets the title to "  Scan Setup", the client size to 384×580 and the position to 128,196. Every label, slider, edit, checkbox and button in `create`, `buildValueRows`, `buildChoiceGroups` and `buildFilterBank` goes through `setup::placeControl`, which the file pulls in with a using-declaration. `placeControl` chains createControl, moveControl, resizeControl, setText and showControl, and stops at the first one that fails. The close and user-event cases call `setup::hideWithMenuItem` and `setup::traceUserCommand`.

The problem is where these helpers sit and how often the creation code is copied. They know nothing about scan settings, yet the operation timer window imports `setup::placeControl` as well. The same four-call creation sequence appears in each tool window. I will move the three helpers out of `quilve::ui::setup` into `quilve::ui`, and rename the placement helper `addControl`. I will also add `createToolWindow(ui, handler, kind, title, width, height, x, y)` so each window builds its frame in one call. Because this file is already inside `quilve::ui`, the calls become unqualified and the using-declaration goes away. I am keeping the window kind as an explicit argument instead of building `Tool` into the helper. That keeps the call sites honest, and the helper can still serve a different kind later.

I could leave the helpers in `setup` and only add the window factory. But then the timer window would keep depending on the setup module for general UI code, and that dependency is exactly what I want to remove. A member function on a base window class would also work, but the three windows share no base today, so free functions are the smaller step.

There is one ordering detail to get right. The old code stored `w_` in the registry before setting the title, size and position. Now those steps happen inside the helper, before the store. The helper should probably skip them when window creation fails and return nullptr. The registry then still receives nullptr and `create` still returns nullptr, as it does now. `addControl` must keep the same short-circuit order and the same default empty text, because several calls pass no caption. Return values are ignored at every call site, both before and after, so no error handling changes. The continuation lines in `buildChoiceGroups` and `buildFilterBank` will need re-indenting after the shorter name, which is cosmetic only.

Elsewhere, the setup source loses the three definitions while keeping `formatValue` and `pickedPathFits`. Its header needs the matching declarations removed. The new helpers need a home that all three windows include, with the default text argument on `addControl`. The Output Format and Operation Timer windows (both of its source files) switch over in the same way. I still need to search for any other `setup::placeControl`, `setup::hideWithMenuItem` or `setup::traceUserCommand` callers, since they would stop compiling.

A test should pin down the observable behaviour against a fake toolkit. The Scan Setup window should get the title "  Scan Setup", client size 384×580 and position 128,196, and the other windows should keep their own values. Controls should be created with unchanged ids, kinds, rectangles and texts. A failed window creation should leave the registry slot null and return nullptr. A close event should hide the window and uncheck `kMenuWindowScanSetup` only when a main window exists. A user event should trace "Command : %d   val : %d \n" with the two values.